A server started through a script is not handled as one server. This holds whether the script ends with exec or simply runs the real program. Today the launcher follows a single process and judges it by its program name. When the script's shell exits first, or the real program is only a child, the server looks ended or crashed. Closing it can hang the program up before it has saved, and a priority change misses the program the script started. A server should count as running while any process of it runs, and its close request should let it finish saving.

Today the handle that LaunchServer returns is a pidfd on the program itself: the launch test asserts that PidOfPidfd of the handle equals lPID. ProcessRunsProgram decides liveness from a program file name taken from sExePath. It asks the launcher whether the console is still starting, or whether the pidfd's process runs that program. That name check is the weak point. A script that runs the real program without exec leaves the tracked process as the shell. A script that does exec replaces it with a program of another name. In neither case does "this pid runs this file" describe "the server is alive", and when the shell ends first the server gets treated as gone.

I want the handle to name the console's first process, the helper, because it outlives every part of the server. Liveness then becomes only "has the pidfd's process ended", with no name involved, so ProcessRunsProgram turns into ProcessRuns(hProcess). The program's own id is a separate question, answered by ServerProcessId. It uses the id the launcher has been told if there is one. Otherwise, when the pid runs the trampoline, it takes the helper's first child, and it returns 0 while that child is not known or the process has ended. FindRunningServer should first look for such a console helper, so that a server started by an earlier launcher is recognised the same way. Widening the name match to cover scripts is the obvious alternative, but I reject it because a script may exec anything.

The tests need to follow. The launch test should assert that lPID's parent is the pid behind the handle. The held-console test should check ProcessRuns. It should also check that ServerProcessId is 0 before the "go" file lets the helper start the program (probably what holds it), and that it later resolves to the login program. The script test in another file needs WriteProgram, so it moves into the shared test header.